Cells can now hold text with mixed formatting, such as a bold label followed by plain text, but the saved .xlsx does not show those runs correctly. In the file, each run has to carry its complete font. The parts a run does not override come from the cell's own font, so the same formatted text in two cells with different fonts needs two separate shared-string entries. Saved workbooks should show each run exactly as it appears in the model. Plain text cells should keep working as before, and identical entries should still be shared within and across sheets.

Today a text cell is written as `t="s"` with `static_cast<int>(cell.text)`, which is the index into the workbook's interned `SharedStrings`. `SharedStringsPartXml(workbook)` then emits that same list in the same order. This works only because each stored string maps to exactly one `<si>` entry. Rich text breaks that. The model keeps runs as font overrides on top of the cell's font, so `Format` can change the cell font and `ChangeRunFonts` only has to reset overrides. In the file, though, a run's `<rPr>` is not inherited from the cell style, so each `<r>` must carry the resolved font. The entry that ends up in the file therefore depends on both the interned text and the font of the cell's format, and the stored index can no longer be written straight out.

I could resolve full fonts when `SetRichText` is called and store those, but then every later format change would have to rewrite them. The model is built around overrides precisely to avoid that. So I resolve at write time instead. `WriteXlsx` builds one table from `workbook.strings()` before the sheet loop and passes it by non-const reference into `WriteWorksheetPart`, then `WriteSheetData`, then `WriteCell`. For a text cell, `WriteCell` asks the table for the index of `cell.text` under `sheet.workbook().formats()[cell.format].font`. The table hands out indices as cells are encountered. That is why the shared-strings part is produced from the same table, and why it is written after every sheet: it then contains every entry that any sheet referred to. `SharedStringsPartXml` takes the table, writes rich entries as runs with `xml:space="preserve"`, and sets `count`/`uniqueCount` from the table's size.

There are a few edge cases. Plain strings should probably map to a single entry whatever the cell font is, since their `<si><t>` carries no font. I still need to check that the table ignores the font for them. One table is shared across sheets, so the same text and font on two sheets should reuse one index. The header comment gets a short note that text cells take their index from `strings`. Any other callers of `WriteWorksheetPart` or `SharedStringsPartXml` also need a look.

Tests should pin down the following. One rich string in two cells whose formats have different fonts produces two `<si>` entries. The same rich string under the same font shares one. Plain text still produces a single entry. Every index written in any sheet points to an entry whose runs show the expected resolved fonts, and `count` matches the number of entries.